Exercise pages and lesson pages each ship their own stylesheet, so rules both kinds of page need are duplicated or drift apart, and a change to the common look has to be made twice. The two page kinds should share one common base of styling and stay visually consistent, while each keeps its own specific rules.

Right now buildModernPage writes embedded::modern_page_css followed by parts.css into the page's style block, and buildLessonPage writes only embedded::lesson_page_css. Whatever the two pages have in common lives in both stylesheets, or in only one of them. I want a shared base stylesheet that comes first in both pages, ahead of each page's own sheet, so the specific rules can still override the base through normal cascade order. Having one page's sheet pull in the other's would drag in rules that don't belong, so a separate base resource is cleaner.

The catch is in pageSections. It re-parses a generated page and uses sharedStyle to tell the shared CSS apart from the page's own parts.css. If I prepend the base in the builder but not there, the shared prefix no longer matches and the split breaks. So sharedStyle has to be the same concatenation, base then modern, in the same order. A test should round-trip a built page through pageSections and check that the page's own CSS comes back intact. It should also check that both builders emit the base before their specific sheet. The rules that are common still need moving out of modern_page.css and lesson_page.css into the new base.